Several sources and tests in the imaging and page-geometry code are not laid out the way the project's formatter would lay them out. Long calls, signatures, refusal messages and test tables are wrapped by hand at a narrower width, and at least one one-line helper in the geometry tests runs past the column limit. As a result, any formatting check or editor-on-save reformat produces unrelated noise in the next real change. The goal is to bring these files into line with the formatter's output, with no change to behaviour, messages, test cases or their order.

The files are mostly wrapped by hand at a narrower width than the configured limit. Calls like copy_row in warp_offset, the VEL_IPLPan signature, and the frame::refuse calls in rebuild_layers, resize_layers, crop_layers and pan break where a person chose to break them. The formatter would join or split those lines differently. In the geometry test fixture, the layer helper is a single line that is longer than the limit, so it is out of step in the other direction. A using-declaration for warp_offset in the warp tests is also out of sorted order.

Nothing here is a bug. The cost is churn: whoever next touches these files and runs the formatter gets a diff full of reflowed lines unrelated to their work. The cleanest fix is to run the project's formatter over the affected files and accept what it produces, rather than hand-adjusting a few lines. Hand edits would drift again, and the formatter output is the one thing a check can compare against.

The main place I hesitate is the data tables in the geometry tests. In AnchorsPlaceTheOldPictureAtTheirOffset, the AnchorCase entries currently sit one per line, some with a trailing explanatory comment. The formatter bin-packs them several to a line. The comments ("3 / 2 = 1", "-3 / 2 truncates to -1", "not an anchor: the top left") then trail a line holding more than one case. Each comment still ends the line containing the case it describes, so the meaning survives, though less clearly. I could fence the table off from the formatter or force one entry per line with a layout trick. But that creates special cases that future edits must respect. For a test table, accepting the formatter's packing seems the better trade. The sizes table in SizesAndRectanglesThePageCannotTakeChangeNothing goes the other way and ends up one pair per line. The rects table is regrouped three per line, and the filter names array is only realigned.

String literals split across adjacent pieces, such as the refusal messages, must keep exactly the same concatenated text. The formatter only moves the first piece onto its own line and does not touch the literal contents, so the messages a host sees from VEL_GetLastErrorDetail stay identical. The "IPLVlipVertical Excpt" fault text next to the pan entry point stays as it is. Its odd spelling is deliberate per its comment and is outside this work. Reordering the using-declarations in the warp tests has no effect on name lookup.

Beyond the files I'm reformatting, other sources probably have the same drift. Whether to sweep the whole tree now or only these files still needs a look. I'd rather keep this pass to files already being touched so the change stays reviewable.

For verification, no test needs to change in meaning. The existing tests should pass unchanged, and I should confirm the rewritten tables hold the same entries in the same order. The anchor table should still have its fifteen cases, from MC through the final MCX. The sizes, rects and filter-name arrays should still hold the same values. Running the formatter a second time over the result should produce no further change. That idempotence is what actually pins this down.